When a setting changes today, nothing announces it. Whoever changes a preference has to remember which parts of the program care and tell each one directly. That means the main window ends up wiring everything together, and the preferences panel depends on the whole window. The parts of the program should be able to hear for themselves when a setting they use changes: the font, the directories, the tense, poetry mode and so on. The preferences panel must still be able to edit a copy and then either apply it or cancel.

Right now Preferences is a plain value class. Its fields are filled from the line table by fromLines, written back by toLines, and defaults() returns a fresh one. Because it is a value, the panel can copy it, and tests can build one or reset it with a simple assignment. It has no way to say that something changed. So the window has to push every change on by hand, and the panel holds a TMainForm& so that it can reach everything. Composition and EditingKeys are already moving from std::function callbacks to Qt signals, Vocabulary is gaining a listChanged() signal, and the settings should follow the same pattern.

A QObject cannot be copied, so I will split the class. The existing plain class becomes PreferenceValues, with the line table, the parsing, the colour helpers and defaults() all unchanged. A new Preferences derives from both QObject and PreferenceValues, so the fields can still be read directly. It offers values() for taking a copy, assign() for taking a whole set of values, and setters for the two settings that change outside the panel, past tense and poetry mode. Every change then goes through code that can emit changed(Aspect), once for each aspect that differs. If nothing differs, nothing should be emitted. Grouping by aspect rather than by field keeps the listeners coarse and matches what they actually redraw.

Other code has to follow. Tests that reset prefs with "prefs = Preferences()" now call assign(PreferenceValues()), and the round-trip helper uses PreferenceValues. Statics such as LineCount and resetMessageFor can still be reached through Preferences. The panel takes the separate parts it needs instead of the window. A test should check that assign emits exactly the aspects that changed, and that the setters emit only when the value really changes.